Today, in the dictionary settings, every language shows a "Get" button when downloading is possible, even when the pack server has no pack for it. If a download fails, the spinner disappears and the row goes back to "Get" without saying anything, so the user cannot tell whether the server simply lacks that language or something went wrong. The settings should learn from the server's index which languages it offers. Languages it does not offer should read "Not available" with no button. A failed "Get" should leave a short note on the row saying why it failed.

Right now `refresh()` rereads trust, installed packs, connected browsers and the login item, and nothing else. `download()` puts the code into `m_downloading`, waits on `ensure(code)`, and then ignores the result: it removes the code, emits `downloadingChanged` and refreshes. A failure looks exactly like nothing happened, and the model has no idea what the server offers. The downloader can already fetch the index through `catalogue()`, which returns a `Catalogue` with a `read` flag and a list of languages. The model just needs to use it.

I'll keep the offered set as `std::optional<QSet<QString>>` so that "not known yet" stays separate from "offers nothing." While it is unset the view should still let the user ask for every language. `refresh()` fetches the catalogue only when `canDownload()` holds. If the future has no result or `read` is false, I leave the last known set alone rather than clearing it, because one flaky fetch shouldn't hide buttons. I'll also keep a per-code problem string. Starting a new download clears any earlier problem for that code. When `ensure` gives no result or returns false, I fetch the catalogue to tell the two causes apart. If the index was read, I take that fresh index as the offered set, and if the code isn't in it, the note is `Wording::packNotAvailable()`. Otherwise, including when the index can't be read, the note is the generic `packDownloadFailed()`. The code only leaves `m_downloading` after that second fetch, so the spinner covers it.

The view needs a note label per row, hooked to the two new signals. The note shows when the row is idle and has text, and "Get" shows only when the language is offered. `packRowState` should report the note as well. Tests should cover the catalogue under concurrent callers, broken and missing indexes, a local folder, and shutdown ending a pending fetch with no result. At the model level, they should check that a failed "Get" produces the right note and that a new attempt clears it.